The subsurface global iteration gives up after a fixed number of sweeps and reports error 1039, "Maximum iterations in VSS global solver". With narrow, strongly coupled columns the largest head change can still be falling steadily when the cap is reached, so steps end unconverged that would converge with more sweeps. In other cases the change has stopped falling well above the tolerance, and extra sweeps are wasted. The iteration should keep sweeping while it is making progress, stop early once it has stalled, and say in the message which of the two happened.

Today `global_iteration` runs a for loop from 1 to `VSS_MAX_GLOBAL_SWEEPS`. It returns as soon as `dmax` is within `VSS_HEAD_TOLERANCE` and no column is unsettled. On the final pass it sets `severity` to 2, so the column solver reports its own failures on that sweep only. Whether a step converges therefore depends only on the count. A row of small squares under a pond reduces the change by only a small fraction per sweep. It either needs more sweeps than the cap allows or never gets there at all, and the error text cannot tell these two cases apart.

I want the stopping rule to follow the history of `dmax`. After each sweep, a small `GlobalSweepLimit` records the best change so far. A new best counts only if the change falls below `VSS_STALL_FALL` times the previous best. The sweep is declared stalled once at least `VSS_STALL_SWEEPS` sweeps have passed without a new best, and never before `VSS_STALL_CHECK_SWEEP`. The hard cap still applies. The severity-2 sweep has to be known before it runs, so the decision `next_is_last(sweep, dmax)` is made at the end of a sweep. I turn the loop into an open `while` with a `last` flag. A sweep that was marked last breaks out after its convergence check, which keeps the early return for convergence on that sweep. `next_work_list` still runs between sweeps from the second onward. An alternative would be to judge the stall inside the loop and re-run a sweep at severity 2, but that costs a sweep and muddles the counts.

The error keeps number 1039 and its first line, so anything that matches on it still works. I add a continuation line from `stop_text`, which says either that the cap was reached while the change was still falling or that it fell by less than a given percentage over the last so many sweeps. I format the percentage with `lround` so it prints a whole number. `stalled_` has to be left false when the cap is what ends the loop, because the cap check returns first.

The benchmark's "capped" share no longer means "unconverged", because a stalled step ends below the cap. It should count `GLOBAL_SOLVER_FAILURES` and report the most sweeps any step took. The cap itself probably needs raising, and examples whose results shift need their expectations and comments rechecked. Tests should cover two pond cases. With 1 m squares, steps should go past ten sweeps and converge without any report. With 0.2 m squares, the step should stop between ten sweeps and the cap, with the exact continuation text. Unit cases should feed `GlobalSweepLimit` sequences that fall, fall slowly and go flat, and check which sweep is the last and whether it stalled.